The dict-to-document conversion walks a Python dict with its own hand-written loop that refuses changes to the dict while entries are converted and keeps each key and value alive while in use. That care lives only in this one function, so any other code that needs to walk a dict would have to copy it. One shared walk with the same guarantees and error messages is wanted, so the rules cannot drift apart between callers.

Right now `dict_to_doc_value` records `PyDict_Size` before it starts. On each step it raises a RuntimeError through `dict_changed` with "dictionary changed size during iteration" if the size has moved. It also counts down `remaining` and raises "dictionary keys changed during iteration" if `PyDict_Next` hands back more entries than there were at the start. Each borrowed key and value is wrapped with `PyRef::borrow`, so it stays alive while `dict_key_text` and `py_to_doc_value` run, and both of those may call back into Python. The logic is correct but stuck inside one converter, and probably other code will need the same walk.

I am moving the walk into a helper in its own header under `py/`. It takes a callback that gets the key and value and returns `PyResult<void>`. The size check, the countdown and the reference holding live there once. A callback suits this better than an iterator object, because the early exits stay plain returns and any error simply passes back out. In the converter, the body shrinks to converting the key text and the value, then `insert_or_assign` into `members`, so a later key with the same text still replaces the earlier value. An error from the callback has to stop the walk and come back unchanged. The local `dict_changed` goes away here, and its messages have to stay word for word in the helper. I still need to check that nothing else in this file uses it.

Tests should cover a value whose conversion runs Python code that adds to or removes from the dict; both must still raise RuntimeError with the same messages. They should also check that a failing key or value conversion passes its error out, and that two keys with the same text keep the later value.